When a scan is stopped while a file read hangs on slow storage and the user then quits, the audio engine is freed while that read can still be running. A read left behind like this must be able to finish without using anything the program has already torn down.

Right now TSamplePropertiesReader holds plain references to the TAudioEngine and to a TRex object. Each caller has to keep both alive: the scanning tool's main, the test fixtures and the scan form all build one. A background read blocked on storage can outlive the scan once it is stopped. If the user quits, the engine gets destroyed under the read. The references could be kept with a promise to wait at quit, but a hung read may never end. So the reader should own what it needs. I'll give it a shared_ptr to the engine's decoders, which TAudioEngine exposes through SharedDecoders, and call the free function ReadStreamInfo on them. TRex::GetInfo becomes static, so the reader no longer needs a TRex at all. The file-type name constants also become constexpr QStringView, so nothing is left for static destruction to tear down while a late read compares against them.

In this tool's main the TRex local and its include can go, and the reader is built from the audio engine alone. The same constructor change applies in the fixtures and in the form. Whether this tool still needs REX set up somewhere else for static GetInfo still needs a look. A test should free the engine while the storage gate holds a read, then release the gate and check that the read ends and that the address sanitizer reports no use of freed memory.